In the program configuration table, typing a number into a step's number box stores it digit by digit. The first digit can land on the "not set" minimum, and that store disrupts the typing. Typed numbers should be stored only once on Enter or on leaving the box, while arrow clicks keep storing at once.

Today createEditor builds a QSpinBox with range 0 to 1024 and "not set" as special value text, and connects valueChanged to changeEvent. With keyboard tracking on by default, every keystroke emits valueChanged. A partial entry is therefore committed on each digit, and a first digit can hit the minimum. I switch keyboard tracking off on that box so valueChanged fires only on Enter or focus loss. Arrow clicks still emit valueChanged at once. The same treatment goes into the other spin-box delegates and widgets.

Turning tracking off has a catch. The view may call setModelData before the box has interpreted the typed text, for example when the user clicks another cell, and value() would then return the old number. So setModelData calls interpretText on any QAbstractSpinBox editor before reading it, ahead of the column switch. A test should type a multi-digit number and check that no intermediate value is stored. It should also leave the cell without pressing Enter and check that the typed value is committed.